When the sign-in dialog hits a server certificate failure, the pop-up reads "Unable to verify the server certificate for <host>. Please contact customer support" in English whatever language the user has chosen. The "SSL error" line under the form may not follow the UI language either. Russian users should see both the pop-up and the error line in Russian. The host name is still useful to support, but it belongs in the log, not in the message. The second-factor dialog should show the same message on the same failure.

Today the certificate-failure handler, `OnSLLErrorOcured`, builds the message box text by joining a fixed sentence with `ServiceEndpoints::WebsiteHost()`. The existing test pins exactly that English string plus the "SSL error" warning line. A sentence with a host spliced into it is probably why the message never reaches the translation catalogue. It either is not wrapped for translation at all, or its source text varies with the host and cannot match an entry. So the user sees English in every language.

My plan is to make the box text one fixed, translatable sentence without the host. The host goes into a log line, "Unable to verify the server certificate for " followed by the host, so support still gets it. I prefer this to a placeholder inside the translated string. The host means nothing to the user, and it matters to whoever reads the logs. The "SSL error" line has to go through translation as well. I still need to check that the second-factor dialog uses the same wording, since its test expects the identical English sentence and "SSL error".

The test should loop over English and Russian, with the `Language` translator installed once. For each language it checks the box text, the warning label, that the dialog is no longer waiting, and that a `testsupport::LogCapture` saw the host line. The host check confirms the detail moved to the log and was not dropped. `Make` creates a new dialog on every pass, so I delete the previous one at the end of each iteration. I set the language back to English at the end so later tests are unaffected. The Russian strings must match the translation file exactly, including punctuation.